Two callers, the command-line run and the data-entry window's import, each copy imported analyses into the analysis table with their own nested loop. The aim is a single shared way to put imported rows into the table from row 1 onward, up to a limit, so the two paths cannot drift apart.

Right now both callers walk the rows of an ImportedAnalyses. They go over columns 1 up to analysis_columns and call set_text at row r+1 only for cells that are not empty. The window caps the row count at min(rows, room). The command-line path uses every row because it sizes the table to fit. The logic is the same in both places. It belongs in the entry module next to import_analyses, because that module already knows the layout of the analysis table. I'll declare place_analyses in the header and forward-declare AnalysisTable there, so the header doesn't pull in the table. The .cpp file will include analysis_table.h.

The function takes a limit and returns how many rows it placed. The window can then pass room and still learn the real count. The caller has to make sure the table has at least that many rows. Empty cells stay untouched, which matters when the target table already has content. Tests should check three things: the limit caps the count when rows exceed it, the count is returned, and empty cells don't overwrite anything.